Query strings on incoming requests are currently ignored: `parse_query` always returns an empty map, so any handler that reads URL parameters sees none. It should split the query into key/value pairs and decode them the way browsers encode forms: `+` means space and `%XX` escapes are decoded. Malformed input should never fail the request. A broken escape stays as written, and invalid UTF-8 becomes the replacement character, so handlers always receive well-formed text. This is needed before the front-door work can rely on query parameters.

Right now `parse_query` is a stub that takes the query view, ignores it and returns `{}`. Nothing downstream can see a parameter. The fix belongs here, in the one function everything calls, and not in each handler.

The parsing order matters. I split on `&` first and then on the first `=` inside each pair, and only after that do I decode the key and the value separately. That way an encoded `%26` or `%3D` stays part of the text and does not split it. Empty pairs, such as those from `a&&b` or a trailing `&`, are skipped. A pair with no `=` gets an empty value. A second `=` simply belongs to the value. Duplicate keys overwrite, so the last one wins, because the result is a plain `std::map` and I assign with `out[key]`.

I looked at the other decoders in the project before writing a new one. The form decoder on the auth side returns nothing on a bad escape or bad UTF-8, and it also reads `+f` as a hex byte. That strictness suits a password field, but for a query string it would throw away every parameter because of one typo. The path `percent_decode` in the HTTP server keeps bad escapes, but it does not turn `+` into a space and does not check UTF-8. So I am writing a local `form_decode`: `+` becomes a space, `%` followed by two hex digits becomes a byte, and anything else is copied unchanged. The result then goes through a lossy UTF-8 pass, which I will expose outside the anonymous namespace so other code can reuse it. The header probably needs a declaration for it, and I still need to check that.

The lossy pass follows the usual rules for well-formed UTF-8. Lead bytes run from C2 to F4. The first continuation byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence that breaks partway is replaced by a single U+FFFD covering the valid prefix, and scanning resumes at the byte that broke it. A stray continuation byte gets its own replacement. So `%ED%A0%80` yields three replacement characters, while a truncated `%E2%82` yields one.

Tests should pin down several cases:
- an empty query, plus `a=1&b=2`, `a`, `a=`, `&&` and duplicate keys
- `+` and `%20` both decoding to a space
- `%zz` and a trailing `%4` staying literal
- `%3D` inside a key not splitting it
- `%FF` becoming U+FFFD
- the truncated and surrogate sequences above producing the exact number of replacement characters
- valid multibyte text passing through byte for byte